The default-pipeline benchmark, which times our JPEG-in, deskew-and-background-removal, JPEG-out run against a bare libjpeg decode and encode, only ever feeds it a perfectly straight page. On that page deskew finds no skew, so the cost of actually turning the image never shows up. Real scans come in slightly crooked. I want the benchmark to also measure a page scanned about 1.3 degrees askew, reported under its own name beside the straight one. Each should report the skew angle it found so a reader can tell which case a number belongs to.

Right now the benchmark builds one source file. TopDownPage flips the synthetic A4 colour page into top-down rows, and SourcePath encodes them once at quality 90 and 300 dpi into scan.jpg, cached in a static. Pipeline and BareDecodeEncode both read SourcePath() directly, and DefaultPipeline_VsBareJpeg alternates an untimed and a timed run of each side. Pipeline only passes p.skewAngle to DoNotOptimize, so nothing says what deskew decided. Because the synthetic page is straight, deskew finds no skew and probably skips the rotation. The benchmark therefore never measures the step that touches every pixel on a real crooked scan.

I need a second source: the same page turned 1.3 degrees. Rotation leaves corners uncovered, so I fill them with a paper-like colour, Rgb(242, 238, 226). I assume synth::Turned takes a page, an angle in degrees and a fill colour, and that benchpages::A4TextColour stays the base. That signature still needs a check against the synth header. I'll fold the flip-and-encode into one helper that takes a page and a file name, then keep two cached accessors, one writing scan.jpg and one writing skewed.jpg. The helper uses page.width and page.height instead of the kA4 constants, since a turned page may not keep the same size. The dpi stays benchpages::kA4Dpi, which is fine because it is a tag only. TopDownPage and SourcePath then go away.

Pipeline and BareDecodeEncode take the source path as a parameter, so both sides of a comparison read the same file. For the benchmark body, I could copy the function, but a template on a function-pointer-to-accessor is cleaner. VsBareJpeg<StraightScan> and VsBareJpeg<SkewedScan> are registered separately. The straight one keeps the old name DefaultPipeline_VsBareJpeg through Name(), so existing result history still lines up, and the new one becomes DefaultPipeline_SkewedScan_VsBareJpeg. Both keep millisecond units and MinTime(3.0). Pipeline still writes its output as scan.jpg under the out folder for both sources. That is harmless, since only timing matters.

There are a few edge cases. g_peakBytes is a max accumulated across calls, so the skewed run would inherit the straight run's peak. I reset it at the start of each benchmark. The new g_angle is simply overwritten by every pipeline run. Storing it into a global also keeps the compiler from dropping the read, which is what DoNotOptimize was there for, and it is reported as the "angle" counter. The file is built lazily on the first call to Source(), before the warm-up runs, so the encode cost stays out of timing. I also want to keep the comment about timing each side right after its own untimed run. The skewed case makes larger allocations, so allocator state matters even more there.

The header comment should say the page comes straight and 1.3 degrees askew, and explain the angle counter. The counter lists read "ratio", "peak_MB" and "angle"; the body also sets ours_ms and bare_ms.

There is no unit test here as such. The check is the benchmark output itself. The straight case should report angle 0, and the skewed case an angle near 1.3 in magnitude; the sign depends on the conventions of Turned and the deskewer. The skewed case should also show a higher ours_ms and likely a larger peak_MB. If the skewed angle comes back 0, either the deskew detector or the rotation fixture is wrong, and the benchmark would be silently measuring the wrong thing.